The today's-jobs screen shows its orders and estimates with the amount column printed exactly as stored, so figures appear without yen formatting or thousands separators and are hard to read at a glance. Its four lists (open inquiries, open complaints, orders, estimates) also lack the list tools the other lists in the application offer. I want the amounts shown as whole yen with separators while the stored values stay unchanged, and all four lists to get the same tools as the rest of the application, each under a suitable heading.

Right now the column delegate on this screen splits each item into tab-separated parts. It paints the third part right-aligned and the others left-aligned, and it elides the raw text to fit the cell. Nothing formats the amount, so what the user sees is whatever string the record holds. The screen builds the order and estimate lists through make_list. The inquiry and complaint lists are named List1 and List2, and none of the four is wired to any list tools.

For the amounts I want the shared formatting from ui/figure_text.h, not a local number format. I call shown_cell with Figure::Yen for column index 2 and Figure::Text for the rest, and take both the text and the alignment from the result, which replaces the hand-written alignment choice. The formatting stays in the painter only, so the item data and anything that reads it keep the stored value. For the tools I call install_list_tools from ui/list_tools.h on each of the four views, passing the session, the prompter and a title. I find List1 and List2 with findChild. For orders and estimates the title uses the same tab-separated column headings as the rows, probably so copied or exported text lines up with the data.

Edge cases: an empty or non-numeric amount should still go through shown_cell without breaking, and elision should apply to the formatted text. If findChild returns null, install_list_tools has to cope with that, which still needs a look. A test should check that an amount paints with separators and right alignment while the item's data stays unchanged, and that all four lists get their tools.